The SDL window ignores game controllers: plugging in a gamepad does nothing, and the only way to play is the keyboard. A controller's buttons, d-pad, sticks and triggers should drive the game through the same key texts that the pads' table already defines. A controller plugged in or unplugged while the game runs should work without a restart. A brief tap should register. When a controller is pulled out, anything it was holding should be released. While the key help is on screen, controller presses should be dropped, just as key presses are.

Right now handle_event in the window thread handles quit, window and key events. It turns SDL_KEYDOWN into handle_key_down and SDL_KEYUP into a release through add_key_event, and its default branch drops everything else. Controller events therefore vanish. The header gains Pad, pads_ and pad_keys_, and sdl_keys gains pad_control and set_pad_axis. What is missing is the event handling that opens controllers and feeds their state into the shared pad logic.

I route the five controller event types to a single handle_pad_event. I don't want to sprinkle pad logic through handle_event's switch. One wrinkle decides the shape: in SDL_CONTROLLERDEVICEADDED, `which` is a device index, while in every other controller event it is the joystick instance id. So on ADDED I open the controller, ask its joystick for the instance id, and key everything on that id. SDL may deliver ADDED for a device already opened, for example at startup it can both enumerate and report. In that case I close the extra handle, since SDL counts opens, and keep the existing Pad. When a controller comes in, I take a snapshot of its buttons through pad_control and of its axes through set_pad_axis. A button held while plugging in then counts as pressed immediately, instead of waiting for a change event that may never come.

For the other events I find the pad by instance id and ignore unknown ones. On removal I ask pad_keys_.forget for the keys that pad was holding and send a release for each. Without that, a key could stay held forever in the game. Then I close the controller and erase it from pads_. Axis motion updates the reading through set_pad_axis. Button events update it through pad_control, and buttons it doesn't map, such as guide, are skipped.

The translation into keys lives in read_pads. It asks pad_keys_.read for every pad with monotonic_seconds and emits releases always. Presses are emitted only when help_shown_ is off, matching how keys behave. A press carries k.id as its repeat id only when k.repeats is set; otherwise it gets KeyRepeat::kNoRepeat. I call read_pads after every change rather than only once per loop pass. An alternative is to let the main loop's read pick up the reading, but a down and an up within one sleep would then collapse and the tap would be lost. The main loop still calls read_pads when pads_ is non-empty, because a held control has to produce its key after the hold threshold even when no event arrives. To make that timely, the idle wait should shrink to kPadWaitMs while a pad is open. The wait_for_work call site in window_main still needs a look to confirm it uses that constant. I also need to check that controller events reach us at all, which probably means initializing the game controller subsystem. I also include algorithm for find_if, and update the file comment to mention controllers.

Tests should pin down several things. A button held at plug-in yields a press. A down-and-up pair inside one poll yields both a press and a release. Unplugging yields releases for everything held. A duplicate ADDED for the same instance does not create a second Pad. Presses are suppressed while help is shown, but releases still pass. A held stick or d-pad produces its key on the periodic read with no new event. The web platform's tlvx_js_read_pads path should produce the same keys for the standard layout, so the two platforms agree.